When a data line in a parser section has leading or trailing white space, ReadDataLine copies the whole line into a member string and then trims it in place. I want it to locate the trimmed span and copy only that span, with the same result for blank lines and already-trimmed lines. This saves work on padded lines.

Right now ReadDataLine checks whether the line is empty or whether its first or last character is space under m_ctype, the facet taken from the locale saved when the section starts. If so, it assigns the whole line to m_lineToParse and calls strutils::trimInPlace, which erases from both ends. A blank result returns nullptr. Otherwise the trimmed copy is parsed. The full copy followed by erasing is wasteful. I plan to hold a strutils::LocaleSpace built from m_locale in place of the raw ctype pointer and ask it for the trimmed TextRange of the line's data. If that range is empty, ReadDataLine returns nullptr. If it matches the whole line, the line is used as is. Otherwise strutils::assignRange copies just the trimmed span into m_lineToParse.

With that, trimInPlace has no callers, so I'll remove it and its declaration. A test should cover an empty line, a line of only spaces, a line padded on one side and on both sides, and an unpadded line, including a section header. It should also check that white space follows the locale captured at construction.